Right now the renderer's device copy of a mesh re-uploads its index buffer on every change notification, even when only the vertices moved. A water grid changes its vertices every frame and its triangles never. The indices should only go back to the device when they have actually changed since the last successful fill.

Today every notification reaches HardwareMesh::changed, which fills the vertex buffer and then calls fillIndexBuffer whenever the mesh has indices. The mesh gives the listener no way to tell whether its indices changed. The listener could keep its own copy of the indices and compare them, but that costs a full comparison on every change. The cheaper route is a counter on the Mesh that goes up wherever indexArray is written. The listener records the value it last filled successfully and skips the fill while the value is unchanged. In this file there are two writers: setIndices, and flipWinding when the mesh has indices. A non-indexed flip reorders vertex data, so it should leave the counter alone. I still need to check that no other code writes indexArray.

The listener also needs a flag for "filled at all", because the counter starts at 0 and a fresh buffer with revision 0 would otherwise look current. It should record the revision only when the fill succeeds, so a failed lock is retried at the next notification. A test should pin down several things. Repeated notifications after vertex edits lock only the vertex buffer. flipWinding refills the index buffer with swapped corners. An index lock that fails is retried once and then not again.